The input script parser is tested only on hand-picked good and bad lines. Nothing checks how it behaves on arbitrary mixes of its own keywords, numbers, quotes, comments and stray bytes. We want assurance that any line is either accepted cleanly or rejected with a real message. Every error should point at a line and a column that actually lie within the offending line, so users can find their mistakes.

The existing tests, including BadLinesArePositioned, feed parse_input_script a fixed set of inputs and check where errors land. That covers the cases someone thought of. It does not cover odd combinations, like a quote opening mid-token, a huge number such as 99999999999999999999, a comment marker followed by more words, or a raw byte (possibly a NUL or a high byte) dropped between keywords. Those are exactly where a column could be computed past the end, a message could be left empty, or the return value could disagree with the error list. The cheapest way to reach them is a deterministic fuzz loop. A small linear congruential generator with a fixed seed keeps failures reproducible, and each test line joins zero to six pieces drawn mostly from the format's own vocabulary (device names, actions, buttons, numbers in several bases) plus occasional random bytes. Picking from real words makes it likely that parses get deep enough to fail late.

The test should pin down the properties that matter to users. The return value equals errors.empty(). Each error has line ≥ 1, a column from 1 to the line length plus one (so end-of-line is allowed), and a non-empty message. Any event that is produced has frame ≥ 1. It should log the offending line to make failures easy to read. Empty lines, from n being zero, must also pass. If the parser breaks any of these rules, that needs a fix in the parser itself.